A style whose fields hold an escaped "<" can still bring an address from outside the portfolio into the generated page. The text that gets checked for addresses is not quite the text the page receives. Every address the browser will actually read should be judged and kept inside the portfolio.

Today Style::ToCss first passes the CSS through KeepAddressesInside and only then through WithoutTagOpeners. Take `x:\<url(/abs/secret.png);`. The address check reads `\<url` as one escaped name followed by "(", which is a function, not a url, so it leaves it alone. Then WithoutTagOpeners rewrites the "<" so the style element stays whole, and the text probably becomes `\\3C url(/abs/secret.png)`. The browser reads the `\\` as an escaped backslash, `3C` as the rest of that name, and the space as its end. A real url token follows, and nobody has judged it.

I could teach WithoutTagOpeners to look at a preceding backslash, but any rewrite that changes how the text tokenizes would need the same care. So I swap the order: the addresses are judged last, on exactly the text the page gets. The separate KeepAddressesInside call on the closing " }" stays as it is. The extent is now counted over the rewritten text, which should not change the block depth. The test should pin `x:\<url(/abs/secret.png);` to `x:\\3C none;`, showing the escape ends the name and the address that follows becomes none.